The shared memory suite has two tests that cover nearly the same ground. One checks that a block survives a non-creator letting go and disappears when the creator exits. The other checks that a block survives the creator exiting while another process still holds it. Each forks its own child, so the setup and lifetime checks are repeated. I want one test that follows a single block through its whole life: contents visible to an opener, an extra holder coming and going, the creator leaving, and cleanup only when the very last holder releases it.

Right now ChildCreatesParentReadsAndLastHolderRemovesIt forks a child that creates a 64-byte block and waits. The parent opens the block in a scope, checks the size and the text "hello" at offset 10, checks that the first ten bytes are zero, writes "parent", and drops its handle. It then checks that the block and its backing file are still there, lets the child exit, and expects the file, Exists and Open to all report the block gone. BlockStaysWhileOneOfTwoHoldersRemains forks a second child with a 16-byte block holding "child data". The parent keeps its handle while the child exits, then opens and drops a second handle, and expects the block to vanish only after its own handle is released.

Both tests make the same claim: a block is removed exactly when its last holder lets go, whoever that holder is. Keeping two forks, two channel pairs and two unique names for that adds cost and spreads one contract across two places. I will fold them into the first test and rename it BlockLivesUntilItsLastHolderLetsGo. It keeps the first test's child, the 64-byte block with "hello", because its content checks are the richer ones.

The merged flow works like this. The parent opens a handle, mine, and keeps it for the whole test. It does the size, content and write checks through mine. While the creator still holds the block, it opens a throwaway handle and resets it at once, then checks Exists, so a non-creator letting go is still covered. Then it signals the child and waits for it to exit. Because mine is still held, Exists and FileThere on PathFor must both still be true, and a fresh Open must read "hello" at offset 10. That fresh handle is a temporary and is dropped at the end of its statement, which adds one more holder coming and going. Finally mine is reset, and the file, Exists and Open must all report the block gone.

One ordering moves. In the second test, Exists was checked before FileThere after the last release. I will check the file first and then Exists and Open, matching the first test's order. The result must be the same either way, but checking the file first points straight at the backing store when cleanup fails. I lose the check that the creator itself, as last holder, removes the block on exit, because mine now always outlives the child. I accept that. KilledHolderLeavesNoBlock probably covers a creator-side teardown path, though I still need to check how closely it matches.

Nothing outside the test changes. The helpers UniqueName, Channel, ForkChild, WaitChild, FileThere and ReadText are used as before. What the test must pin down is that the block's existence follows the count of live holders: transient opens and the creator's exit leave it in place with its contents intact, and only the final release removes the file and makes Open return nullptr.